When an undelete run ends, the log says only that it ended or was interrupted. It never says how many files came back whole and how many did not. A line with both counts, just before the end line, would let users see at a glance how the run went, especially after read errors.

Today recover_files sets summary.any_failed when the engine did not run or its result failed, and also when the source medium went away. It then logs either undelete_interrupted or undelete_ended. Nothing counts the outcomes. I want two counters on RecoverySummary and one log line, " Files recovered: N, not recovered: M", written just before the end or interrupted line. Each file reached counts once. If the engine failed or did not run, the file counts as not recovered. If the output was cut short by a stop, it also counts as not recovered, because the output is not the whole file. Otherwise the file counts as recovered. Files the run never reached are not counted.

This needs two new message numbers, 513 and 514, so program_text_last moves to 514. The message fallback and range tests then have to probe 515 as the first out-of-range number. The UI tests expect one more log line. In this failing-media test, the summary counts should equal the sizes of the recovered and failed sets. The next-to-last channel line should carry those same numbers, and " End undelete" should stay last.